The test helper that builds model files can only build them in memory: every tensor byte is materialised, all set to one fill value. That works for the small models the suite uses now. I want a test that feeds the loader a model whose headers are sound but which describes gigabytes of weights, one the host lacks the memory to run, and checks that the load is refused cleanly and logged. Building such a file in memory is not possible. The helper should be able to write a model of that size cheaply, while building today's models exactly as it does now.

Today image(dims, fill) builds the whole model into a byte vector. It writes the magic, the hyperparameters, a mel filter block of n_mels by 201 zero floats and the two-token vocabulary " " and "a". Then it writes every tensor through a free function, tensor(), which writes a header of dimension count, name length, type and dimensions, then the name, then n times 4 or 2 bytes of fill. Those data bytes go straight into the same vector as the structure. For a width-4096 model the new test needs, the weights come to about 1.5 GB. Holding that in a vector just to write it out is wasteful, and it could also collide with the address-space cap the test places on the child.

The layout logic itself is fine. What needs to change is where the output goes. I'll keep a single description of the format and make the destination pluggable. I'll write a template, emit(dims, out, fill), that accumulates structural bytes in a local buffer and hands them over with out.put(bytes). Before each tensor's data it flushes the buffer and calls out.data(n, fill) with the data length. image() becomes a thin wrapper with an in-memory sink whose put appends and whose data inserts n copies of fill. Its output is byte for byte what it was, so every existing caller is untouched.

I also considered keeping a second hand-written writer in the test file for sparse output. I rejected that because the two copies of the tensor list would drift, and a mismatch would show up as a confusing load failure rather than the refusal under test. A callback per tensor, or an iterator of records, would also work. A duck-typed sink with two methods is the least machinery, and both sinks fit in a local struct. put32 and tensor become lambdas capturing the buffer, which removes the repeated b and fill arguments.

The edge cases are these. The buffer must be cleared after each flush, or headers would be written twice. Everything before the first tensor, including the mel block and vocabulary, must reach put through the first tensor's flush. Since every model has tensors, no trailing flush is needed, but I should keep that in mind. The element count stays uint64_t, so that large s times n_vocab products don't overflow, and data takes a uint64_t too.

Elsewhere, the loading tests get a sparse writer. Its sink pwrites structure at a running offset and advances the offset over data without writing. At the end it ftruncates the file to the final offset, so trailing holes still count toward the size. The test caps RLIMIT_AS at 8 GiB above the child's current size, so the host's real memory doesn't decide the outcome. Under ASan it needs allocator_may_return_null=1, so that the oversized allocation returns NULL instead of aborting the process.

The existing tests that use image() should pass unchanged, which confirms equivalence. The new test should pin down several things: the width-4096, 4096-head model returns -1; murmuro_last_error matches the ordinary load failure; no model is left loaded; and the log states the failed allocation in one line, beginning with ggml_gallocr_reserve_n_impl's "failed to allocate CPU buffer of size" message.